The GUI test sources no longer match the project's formatting style. Some include lines are out of alphabetical order, such as the WindowRuleSide header coming before the DBus notification headers. Several statements also run past the column limit: a long QTimer::singleShot lambda, a registerObject call with its export flags, multi-line QStringList comparisons, and a long QVERIFY on escaped markup. Running the formatter therefore produces noise, and reviewers have to read around it. I want these test files to come out of clang-format unchanged, with no change at all to what the tests check.

In this notification test file the code already does what it should. The fake client's AskCapabilities defers its reply with QTimer::singleShot. ServerOnBus registers the test server object and then the service name. The action-list comparisons check the exact "close"/"end"/"show" pairs, and the markup-escaping test checks that hostile text arrives escaped. The trouble is purely layout. Include blocks are not sorted, and a handful of lines exceed the column width the formatter enforces. The continuation indentation in the second QStringList comparison is also off by one column relative to the opening brace.

Related test files, and the DBusNotificationClient source itself, probably have the same kind of drift: overlong QCOMPARE lines with Text(IDS_...) calls, and unsorted includes such as ThemeManager and StatsChart. So I plan to format them together in one pass. Mixing style-only edits with behavioural ones would make both harder to review.

I could hand-wrap just the worst offenders. But then the next formatter run would rewrap them differently, and the noise would keep coming back. Taking exactly what clang-format produces is the only stable outcome. That means moving WindowRuleSide.h after DesktopNotifier.h, and splitting the singleShot lambda onto its own line. The registerObject call breaks after its opening parenthesis, with the `&& bus.registerService(kService)` continuation kept aligned. The first actions comparison breaks after `first.actions,`. The long body.contains check goes inside a broken QVERIFY. In other files the formatter also collapses a trivial initTestCase onto one line, which is fine.

The main risk is changing meaning by accident. The parenthesized QStringList inside QCOMPARE must keep its parentheses, or the macro would split at the braced commas. The `&&` between registerObject and registerService must keep its precedence: registration still requires both, and registerService is still only evaluated when registerObject succeeds. String literals, especially the escaped "&lt;b&gt;x&lt;/b&gt; &amp;..." text, must come through byte-for-byte. Reordering includes could in principle expose a header that depends on an earlier include. If one does, I fix that header rather than fight the sort order.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before, and that running clang-format over these files afterwards leaves them unchanged. It would probably be worth adding a format check in CI so this does not drift again, but that needs a look at how the build is set up.